In a multi-process run, every process still forms the multipole moments of every element, even after its targets have been restricted to its own run of leaves. That repeats work and holds back scaling. Each process should form only the moments of the cells it owns and get the rest from their owners in each product, to the same bits. The report should also show the time spent in that exchange.

The communication layer has allgatherv, max, sum and broadcast, but it has no way to send different amounts of data to each peer. In the owner-computes scheme, each process needs the moments of particular cells from particular owners, so every process pair swaps a different list. I am adding an alltoallv that takes per-rank send and receive counts. It builds the displacements as prefix sums, so the data stays in rank order, and it calls MPI_Alltoallv. With one process it skips MPI and copies the self-block from send to recv, like the serial build does, provided the count is positive and the buffers differ.

bytes_sent_ and messages_sent_ are counted as in allgatherv. Self-traffic and empty sends are skipped, and each value counts 8 bytes. The counts have to match pairwise, or every later moment lands in the wrong place. The plan test pins this down: it checks that recv[q] on r equals send[r] on q, and that each leaf and cell is formed exactly once, or by every process when it is shared.